When a litigation report is generated from the entry window, the window just closes and no output window ever appears. Generating should open the report output window, modally, so the user can see the finished report and save it as a workbook. Afterwards the entry window should still close.

Right now openReportOutputWindow does nothing, so btn2Click generates the rows and the entry window simply hides. I am wiring that hook to open Form15 for reconsideration and Form16 otherwise through openModal. The existing GenerationClosesTheWindow test then has a problem: btn2Click would block inside a modal dialog with nobody to dismiss it. Stubbing the hook out in the test would hide the very behaviour I want to check. Instead I queue a call on qApp before clicking. It runs once the modal event loop spins, reads activeModalWidget's objectName, and closes it.

The test should pin down three things. The window that opens is named "Form16" for the litigation kind. After closing, the global Form16 pointer is back to nullptr, so openModal probably cleans up its global; that still needs a look. The entry window still ends up hidden with the 45 rows saved. If no modal widget appears, opened stays empty and the expectation fails clearly rather than hanging.